The "<Unknown>" placeholder, written wherever a name or fact is not known, is spelled out separately in several units, including the version-info naming code and the exception reporting. Everyone should share a single definition so the reports cannot drift apart, and this file should follow the headers' move from runtime to base.

Today this file keeps its own anonymous-namespace constant, UnknownName, holding "<Unknown>". NameOf returns it when a value matches none of the entries in the name table. The exception code writes the same literal by hand for a missing thrown class. With the exceptions and text utilities moving from runtime/ into base/, the text utility header is the natural home for one shared inline constexpr UnknownText. I would rather pull in that header than keep a copy here or have this file reach into the exception unit. So I drop the local constant, return UnknownText from NameOf, and include base/TextUtil.h alongside base/Exceptions.h in place of runtime/Exceptions.h.

The returned text stays exactly "<Unknown>", so callers and reports see no difference. A test should check that NameOf, through the OS and file-type name lookups, still gives "<Unknown>" for a value that is not in the table, and the proper name for every value that is.